When the project list file cannot be read, the user only sees "File load error" or "Line too long": no file name, no line number, no reason. Worse, a file full of random bytes can be read as plausible entries and then written back at exit. The saved backup can end up holding that damaged file instead of the last good list. The reader should refuse such data. Each refusal should name the file, the line and the cause, and a damaged list must never replace the good previous copy.

Today the parser fails in only a few cases: a line indented more than one level below the line before it, an indented line with no entry above it, and a line over the buffer size. It reports each with a bare message, "File load error" or "Line too long". Everything else is accepted as an entry. A line such as "just some words", or one holding a NUL, an escape or DEL, becomes an entry. That entry is serialized again at exit, so random bytes pass into the stored list as text that looks valid. The save test relies on this today. It writes 3000 pseudo-random bytes, saves a tree over them, and expects the backup to hold those bytes unchanged.

I want the parser to refuse what the program itself never writes. Every entry is "description - target". An empty description is stored as "- target", and an empty text as a lone "-", so those forms must still pass. So must a hyphen inside the description, as in "Half-time - ht.htm". "P-p", with no blanks around the hyphen, must fail. For characters I'll reject the C0 controls except TAB, DEL, and U+0080 to U+009F. The last range matters because the bytes Windows-1252 leaves undefined decode to C1 controls, and 0x81 should be caught as U+0081. A C1 control written in UTF-8, such as U+0085, should be caught the same way. The storedText sanitiser should blank the same set of characters, so the program can never write a list its own reader rejects.

For the messages I'll add the line number and the cause after the existing prefixes, and put "in <path>" before them when a file name is known. Parse takes the file name as an optional argument, so parsing bytes in memory still gives a shorter message. Line numbers count blank lines: a stray indent after two empty lines is reported at line 3. The too-long message states the 4095-byte limit, and the control-character message gives the code as U+XXXX and says the file is damaged. I keep the old prefixes at the front because other code probably matches on them. That still needs a look.

Stricter parsing breaks some existing test data. The "longest line that fits" row of 4095 x's has no separator, so it becomes "P - " plus 4091 x's. That keeps the total at 4095 bytes, and the row still tests the buffer edge. The byte-order-mark round trip "only U+FEFF" is no longer a valid entry, so it becomes U+FEFF used as the description. The loadOrDefault check should compare the full message, path included.

The backup behaviour is the real point. Once damaged bytes no longer parse, save can probably tell a sound previous file from a damaged one, and keep the last good copy instead of rotating garbage into it. I'll reorder the save test to cover this in sequence. A first change keeps the default list as the backup, and an unchanged save leaves it alone. Then damaged bytes are written, another tree is saved over them, and the backup still holds the default list while the new tree loads back. A later sound change keeps the tree before it.

The failure tests should use exact message strings so the line numbers are pinned down. They should include a NUL inside a page entry (built with an explicit length so the NUL survives), an escape sequence, DEL at the start of a line, undefined Windows-1252 bytes, a UTF-8 C1 control, a line with no separator, and a hyphen with no blanks. The success tests should cover the empty-description forms and the hyphenated description.